The frequency description code is inconsistently formatted. Long string concatenations and initializer lists are wrapped in different ways across files, and some lines run past the project's width. It should read uniformly so that reviews stay focused on real changes instead of layout noise.

In FrequencyYearly::GetDescription, the SpecificWeekday branch builds "Yearly on the <ordinal> <weekday> of <month>" in a return that spans two lines, with one + left dangling at the end of the first line. The sibling monthly description has the same kind of long concatenation, with two lines that run well past a sensible width. The yearly dialog's initializer list is also aligned unevenly. None of this is a bug. It is inconsistent style, which is probably the kind of thing an automatic formatter setting would settle.

I'll wrap with the + operator at the start of the continuation line, under a single indent, and apply that everywhere. I'll do the same for the monthly declaration's = and re-align the columns in the initializer braces. No tokens change, so the output strings and the order of values stay the same. The only check needed is that everything still builds and the descriptions render exactly as they do now.